The numeric field treats any key pressed with Ctrl or Alt held as a shortcut and passes it straight to the line edit. On keyboard layouts where AltGr arrives as Ctrl+Alt, characters such as "@" typed that way skip the digit filter and can end up in the field. They should be refused like any other non-digit character, and the refusal should be reported the same way. Real shortcuts such as the clipboard ones must keep working.

In NumericField::keyPressEvent, a key counts as "control" and goes straight to QLineEdit::keyPressEvent if its text is empty, if any of Control, Alt or Meta is held, or if every character is below 32 or is 127. Because Alt alone is enough to qualify, a Ctrl+Alt press that yields a printable character is never checked against the digits-and-one-leading-minus rule. On systems where AltGr is reported as Ctrl+Alt, that lets typed characters through. I will narrow the shortcut test. A press counts as a shortcut only if Control or Meta is held and Alt is not. Anything carrying Alt then falls through to the character check and gets filtered or refused like plain typing. I don't want to drop the modifier check entirely, because Ctrl+C, Ctrl+V and similar have to keep reaching the line edit. An empty text and control characters still pass through as before.

The test needs one more refused key: Qt::Key_At sent with ControlModifier | AltModifier while the field holds "12". The text must stay "12" and the refused count must rise from 7 to 8. Every later expected count then shifts up by one, to 9 and 10. The final typeOver step still adds no refusal.